When setDevices fails, the client gets a free-form text as the error ("No such device: …" or whatever the audio system says) in place of a code from the engine's closed list of error codes. A client cannot branch on that reliably, and it goes against the rule that every failure answers a known code. The wanted behaviour: an unknown device name is refused with its own code and carries the name it was given, a device that will not open is refused with its own code and carries the audio system's message, and a missing audio host keeps its existing code.

Today Tembrel::setDevices runs its work on the message thread and builds a juce::String error. That string is errorText(noAudioHost) when there is no current device type. When an audio name is not among the type's device names, findUnknownDevice returns "No such device: " plus the name. Otherwise the string is whatever applyAudioDeviceSetup returns. At the end the string is wrapped in a juce::Result, and the command handler turns it into JSON with resultToJson. So two of the three failures reach the client as prose, not codes, and the header comment on the error codes says a code's text is what a client sees after "error": in a reply.

The fix is two new codes. noSuchDevice carries a "device" field, and couldNotOpenDevice carries a "msg" field holding the audio system's refusal. setDevices then needs to build the reply itself. I considered keeping juce::Result and teaching resultToJson to split the text apart, but Result holds only one message, so the code and the extra field would have to be packed into a string and parsed out again. It is cleaner for setDevices to return the finished std::string reply, using errorReply, errorReplyWithField and okReply. The command then just passes that reply through. findUnknownDevice shrinks to returning the bare name, or an empty string when every name is known, and its comment should say that it looks at the output first.

The order of checks stays as it is. The missing host is refused first. Unknown audio names are refused before any MIDI or audio change is made, so a bad name still leaves everything untouched. After that comes MIDI, then the audio apply, and updateAudioDeviceList runs only when the apply succeeds. When nothing changed, the "setDevices called with no changes!" log line still appears and the reply is ok. A device that fails to open keeps the previous devices. I'll note that in the code's comment, but I need to confirm it in applyAudioDeviceSetup. One thing to watch is that the audio system's message goes into JSON. errorReplyWithField has to escape it, which is worth checking in ErrorReplies.

Other places have to follow. The header declaration changes its return type and gains a comment naming the possible replies. The setDevices command drops resultToJson. The two codes go into the ErrorCode list, and errorText probably needs their spellings as well. Any test double or subclass that overrides setDevices must match the new signature.

For tests, the existing audio-setup tests switch from wasOk() to comparing against okReply(). The unknown-device test should pin the exact reply JSON with "noSuchDevice" and "device":"No Such Card", and should check that the open device has not changed. A broken test device spec, one that refuses to open, lets me cover couldNotOpenDevice. That test should check that the reply carries the "msg" field, that the previous device is still current, and that updateAudioDeviceList was not called.